The application's version is set from a build-time macro, ORVEX_VERSION, in main. Other parts of the client now need the running version too, for example to compare it against the update offer in the remote configuration. The version should come from one shared place so they always agree.

At present main passes the ORVEX_VERSION macro straight to QApplication::setApplicationVersion. Any other code that needs the current version, such as an update check comparing against the configuration's latest_version and min_version, would have to read the macro again or query QApplication. Querying QApplication only works once main has run, and is awkward in tests that build an OrvexApp on their own. I'd rather put the version behind the platform app_info module. I include its header in main and call AppInfo::version() there, so the application object and any update logic read the same value.

The macro probably still feeds AppInfo. Whether ORVEX_VERSION stays defined only for that module needs a look in the build setup. A test should pin down that AppInfo::version() equals what QApplication reports after startup. It should also check that the end-to-end update offers compare against that value.